A projector client can take a prompt as confirmation of a command when the projector sent that prompt before the command went out. One case is a late ":" that arrives after the handshake's open reply. The other is a second prompt in the same chunk as the one that triggered a follow-up. In both, the command is reported as done even though the projector never answered it. Only a reply that comes after a command is sent should count for that command. If no such reply comes, the command should fail as unanswered.

Today `Attempt` submits the command and then reads chunks. It feeds each chunk through `m_lines` and passes each line to `m_session.Line` until the command is answered or fails. Nothing is discarded before the command goes out, so bytes already waiting on the socket are parsed as the answer. A stray prompt left over from the handshake can confirm the first command. Inside the feed callback, once a line produces a follow-up, `outstanding` and the deadline are updated. Later lines in that same chunk are still handed to the session, so a repeated prompt in the chunk can confirm the follow-up. Those lines were already read before the follow-up was sent.

I fix the first case with a drain before `Submit`. It loops on `m_transport.Receive` with a zero timeout while it returns Data, throws the bytes away, and then resets `m_lines` so no partial line carries over. A close or error found during the drain is left alone; the command's own wait meets it and reports it as before. For the second case I keep a `sentDuringChunk` flag. Once a line sends a follow-up, the callback ignores the rest of that chunk, and after the feed I reset `m_lines` so a partial line from that chunk is not joined to the next one.

I could instead match prompts to commands by counting them. That depends on the projector's timing and gets fragile, so I prefer to drop whatever was read before the send. The header needs the new private method declared. The test should use a transport that injects a ":" after the open reply, and one that appends "\r:" to the query's answer chunk and then goes silent. Both cases should end as an unanswered command.